Bulk edge loading spends more time than it should on each edge. Every call to `put_new_edge` copies its optional weight prior, and that per-call copy slows the load. Each edge should be inserted with no per-call overhead, and validation and behaviour should stay exactly as they are.

`put_new_edge` takes `std::optional<GaussianPosterior>` by value. That means every caller builds a copy for every edge. The copy goes onto the stack in parts, and the callee then reads it back whole when it checks `weight_prior->mean` and `precision` and passes `*weight_prior` to `set_edge_weight`. That is a store-forwarding stall on every edge in a hot loop. The function only reads the prior. It never keeps or changes it, so a const reference is enough. The header and the definition both change. Callers that pass a temporary or `std::nullopt` still bind to the const reference. I'm also switching `place_edge` to take the edge's fields directly instead of a built `StoredEdge`, which probably needs a matching overload on the inner graph. I'll note the reason next to the declaration.

Behaviour should not move at all. A non-finite mean, a non-finite precision, or a precision that is not above zero must still fail before anything is stored. A missing prior should still skip `set_edge_weight`. Tests should cover both the failing-prior path, leaving the edge count unchanged, and a valid prior being applied to the new edge.